The song search breaks on malformed replies. A reply can hold a line of songs that are cut off before their last field or their closing brace, and the songs that follow such a line go missing from the results. The parser should still find every well-formed song after junk like this, even when hundreds of broken songs sit on one line. Matching must also stay fast on such input. For every reply, the parser has to produce the same songs and the same field values as the plain lazy title/author/lrc/url/pic pattern does today.

Today `parseSongReply` runs `kReplyPattern` through `RegexMatcher` with the matcher's default options: global, ignore case, multiline. Each song's fields are captured by lazy `(.*?)` groups between the literal field names. When a song is truncated, each `.*?` can stretch to the end of the line, since the dot stops only at a line feed. It keeps retrying every way of splitting the rest of the line among the remaining groups. With hundreds of broken songs on one line, the backtracking grows much faster than the input. The likeliest result is that PCRE2 hits its match limit and the matcher stops, so the good songs on the next line are never reported. That points to the pattern, not the parsing around it.

Raising the match limit would only move the cliff, and splitting the reply by hand before matching would duplicate what the regex already does. So I am rewriting `kReplyPattern` in a linear form. Each field group should consume characters in a way that cannot overlap the next field's delimiter. The engine then has a single path through a failed song instead of a combinatorial number of them. The hard part is that this form must give exactly the same answers as the lazy pattern. A lazy group ends at the first following `","author":"` (and so on). A field that contains another field's name, a quote, a brace, a CR or an LF must therefore split exactly as before. The matcher's ignore-case default matters too: `TITLE":"` counts as a field name, and the new pattern has to agree on that.

To check this I want two tests. The first builds 300 copies of a truncated song on one line, once cut after `"pic":"e",` and once after `"url":"d",`. A newline and an array of two good songs follow. The test asserts that exactly two rows come back and that the second row is `{"", "V", "W", "X", "Y", "Z"}`. The second is a randomized equivalence test with a fixed seed. It generates small replies from the field names, sometimes leaving one out, and pads them with filler that includes line breaks, quotes, braces, `","`, an upper-case field name and stray `","pic":"` and `"}`. It runs the new pattern and the plain lazy pattern through `RegexMatcher` and asserts the same match count, the same start indices, and all five groups equal for every match. A floor on the total number of matches keeps the generator from quietly producing nothing.

The random test needs `RegexMatcher` and a seeded generator in this test file, so the file must include the matcher header and `<random>`. Because the random test compares against an inline copy of the plain pattern, its reference does not depend on how `kReplyPattern` is written.

The benchmark should also gain a count with the plain pattern. `BareMatcher` can take the pattern as a parameter, so the cost of the linear form on a well-formed reply can be measured against the old one.